Setting up an FTP session is a two-step affair. The caller constructs the client, then has to remember a separate initialisation call that opens the debug log and resets the state, and then a separate closing call. If that initialisation is forgotten, the session starts with a transfer type that no real connection has. The debug log belongs at construction, and ending a session should be one clearly named call. The lower TCP connection class carries matching init/done calls and some helpers nobody uses. Tidy it so a session is ready as soon as it exists.

Today `FtpSession` has a default constructor that only sizes `buffer_`. The real setup happens in `Init(debugLog)`. It calls `Control.Init()` and `Data.Init()`, opens the control connection's debug log, clears `lastReply_`, sets `transferType_` to 0, `loggedIn_` to false and `state_` to Closed, and calls `Excludes.Init()`. `Done()` reports `ConnectionLost` when a logged-in session has a failed control connection. It then closes both connections, calls `Control.Done()` and `Excludes.Done()`, and resets the flags. Every caller follows the same pattern of construct, `Init`, work, `Done`: the unit tests, the real-server fixture, the small fetch tool and `RunFtpAssignment`. Any caller that skips `Init` keeps the header default `transferType_ = -1`, meaning "unknown". That value exists only because of the two-phase design.

I want the object fully set up by its constructor. `FtpSession` takes an optional `std::string_view debugLog`, defaulted to empty, and calls `Control.OpenDebugLog` in its body. `transferType_` defaults to 0, the server's initial ASCII type, which is what `Init` always set. The -1 state disappears rather than being kept around. The rest of what `Init` reset already matches the member defaults for a fresh object, so nothing else needs assigning. I keep a separate ending call instead of folding it into the destructor. The `ConnectionLost` report is a virtual `OnStatus` callback, and it must not run from a base destructor. So I rename `Done` to `End` and document that the destructor closes both connections but reports nothing. The new name also makes every call site a compile error, so no caller silently keeps the old setup.

For `TcpConnection`, `Init` set `State = kUsable`, `PeerClosed = false` and `DebugLog.Init()`, and `Done` only called `DebugLog.Done()`. The constructor becomes `= default`. I still need to check that `State` and `PeerClosed` have in-class initialisers that match. I also need to check that the debug log type starts closed and closes itself on destruction; otherwise dropping `Done` would leave the file open. The same check applies to `Excludes`: I have to confirm that its default state equals what `Init` produced and that nothing in `Done` is needed beyond destruction. `SetBlocking` and `SendChar` have no users and go away. `Wait` is still implemented, and `WaitData` probably relies on it, so it leaves the public part of the class but stays defined.

Other things have to follow. `RecordingClient` and `FtpProgressClient` need constructors that pass the debug log through. `RunFtpAssignment` constructs with `settings.DebugLog`. The fetch tool just drops its `Init("")`. In the real-server fixture the client is built in-class from `local.Path() + "/debug.log"`. That only works because `local` is declared before `client`, so I must keep that member order.

For edge cases: calling `End()` and then destroying the object closes the connections twice. `Close` only closes a non-negative socket and then sets it to -1, so the second close does nothing. A session that never logged in must not report `ConnectionLost` from `End`, because the check is guarded by `loggedIn_`.

The tests should pin down three things. First, a client built with a log path writes the conversation to that log with the password masked as `S PASS ****`. Second, a refused connection produces exactly the Connecting/ConnectFailed sequence and no `ConnectionLost` after `End()`. Third, the existing transfer, listing and CWD behaviour is unchanged when there is no `Init` step. I update each test to construct the client directly and call `End()`.